Listings whose lines end in a bare CR, as old Mac-style files do, do not split into lines. Those CRs stay inside the line text and can garble the display. A CR on its own should end a line wherever it appears, just as LF and CR LF already do, and no CR should ever show inside a line.

Right now TextoListado::deBytes looks only for LF with memchr, and drops a CR only when it sits right before that LF. A lone CR therefore stays in the line's text and counts toward largoMaximo_. I want the line end to be whichever comes first, the next LF or the next CR, and a CR immediately followed by an LF to be consumed as a single end. Calling memchr for both bytes on every line would rescan the rest of the file for CR on each line of a CR-less file. So I keep the last position found for each byte and search again only once the walk has passed it. Then fin() can rely on the fact that no line holds a CR of its own. The Buscador also has to refuse patterns that contain a CR, because no line can match one.

The tests should pin down these cases:
- a file of bare-CR lines whose last line has no end;
- a trailing CR, which must not create an extra empty line;
- a lone "\r", which is one empty line;
- mixed sequences where CR CR LF and LF CR each count as two ends, producing empty lines between them;
- the longest line, where ties still go to the first.